When a work-trip row is being typed and the user leaves its grid with Tab, the trip row is sometimes left unposted. This happens because the cell editor writes its value only after the focus has already moved. The trip should be stored whenever the focus truly leaves the work-trip grid. It should not be stored while the form is closing.

Today focusMoved posts VyjezdyTable when the old widget is inside the work-trip grid and the new one is not, provided the dataset is active and editing. That check runs once, right at the focus change. A cell editor closed by Tab commits its value after focus has moved, so at that moment the trip may not be editing yet, or the value lands afterwards and stays unposted. I'll move the post into a separate postTripLeftBehind. focusMoved calls it immediately and also queues it with Qt::QueuedConnection, so it runs again after the editor has written its value. On the queued run, the old/new pair from the event is stale. The function therefore checks QApplication::focusWidget() against the work-trip grid, so it doesn't post if the user has come back into that grid. It also skips everything when closing_ is set, because the form may be tearing down.

Posting still goes through widgets::runGuarded. The header needs the new private member function declared. Tests should pin down several cases. Tabbing out of a work row stores it. Esc still discards a new row or an F2 edit without storing anything. Editing a stored trip with F2 and pressing Enter keeps the focus in its grid until the row is stored. The related changes also make read-only columns non-focusable, so Enter skips the name cell.